In builds without a TLS library, an https target should be reported as not checkable before any connection is tried. Today the refusal only comes after a socket connects, and the Win32 test needs a live loopback listener to see the message. It should appear even when no server answers.

The Win32 test for https targets currently opens a loopback listener with platform::listenOnLoopback, aims the target at that port, and closes the listener afterward. That is needed because the no-TLS stub puts "https はこの版では検査できません" into the error only inside TlsSession::create, which takes an already connected SocketHandle. So the refusal depends on a TCP connection succeeding first. If nothing listens, the user probably sees a connection error instead of the real reason. I want to add a static TlsSession::isAvailable(std::string* reason) that the stub answers with false and the same text, and have create reuse it. Callers can then refuse an https target without touching the network.

I still need to check that the code that fetches targets calls isAvailable before it connects. Otherwise the test cannot pass. The test should target 127.0.0.1:1, where probably nothing listens, and drop the socket include and the listener. It should still require three lines, with line 1 starting with "E: " and containing the message.